When a run-time error stops a game, the "Error" box shows only the report. The player is not told the reason, such as "range check failed" or the system's words for an OS error. The box is also opened on whatever thread failed, but the platform's video belongs to the window thread, so the box may misbehave or never show.

The box should show the reason followed by the report, and be shown by the thread that owns the video. If the X server disappears under a running game, the game should end with one line on standard error and a documented exit code. Scripts that use exit code 1 for "no display" must keep working.

Today the header documents the missing-display exit as a bare "exit code 1", and CREATEWIN calls std::_Exit(1). I am naming that code NO_DISPLAY and adding LOST_DISPLAY for a server that goes away mid-run. Both stay 1, so callers see no change. The error box is handed only the report and is called on the failing thread. That thread is often the game thread or a worker, not the window thread that owns the video. The window thread already serves requests from other threads through Request and post: the poster waits until the request is served. Title, Icon, Message, Resize and Close all go that way. Rather than make the back end's box safe to call from any thread, I will reuse this path. I add a Run kind that carries a function pointer and a string, and expose run_on_window_thread.

The awkward case is an error raised on the window thread itself. Posting to it would wait on a request that only that thread can serve. So a thread_local flag, set in run_window_thread, makes the call run the task inline and return true. With no window thread running, the call should return false so the caller can fall back to standard error alone. I still need to check that post reports this. For that, chosen_backend must be reachable outside its current spot, so I move it. The comment on use_error_box changes to say the box shows both the reason and the report.

Tests should pin down four things. A call from the game thread runs the task on the window thread and returns true. A call on the window thread runs inline without hanging. The call returns false when no window is open. Both exit codes remain 1.